The test of a signal arriving during an install leaves several promises of the window unchecked. It never shows that the window outlasts the signal's grace while a job is still running, because the ten-second grace is too long to wait for in a test. It has no case where the held-up job fails. It never checks the next start after a second signal has cut a job short. We want a test to confirm four things. The window stays past the grace and the user is told a second signal ends the program now. A failed job keeps its failure shown until the window is closed. The next start reports the unfinished work and can finish it.

At the moment `start` takes the words, home and log, and always hands the child a fixed environment: the two proxy variables pointing at a port that refuses, plus an empty `LSAN_OPTIONS`. `ASignalDuringAJobEndsItFirstInTheOpenWindow` has three cases. In each, the test holds a lock, starts an install and sends SIGTERM. Once the job has begun, it waits until "job's end" appears in the log, checks that a window still exists, and then either releases the lock or signals again. That check runs straight after the log line, well inside the grace. So nothing confirms that the window survives the grace itself. A bug that let the grace expire during a running job would still pass.

The engine side can now shorten the grace through an environment variable. It also gains a sentence that the signal watcher prints once, when the window is held during the grace. So I give `start` a trailing `env` parameter that defaults to empty, and I append the fixed entries to it. Every existing caller behaves as before. The signal test passes a grace of `kGraceMs`, 3000 ms. The `pastGrace` helper waits `kGraceMs` plus a second, measured from the moment it is called. I call it after the "job's end" line, and I call it again after a failed job ends, because the grace runs again from the hold's end. Its waitFor bound of 10 leaves room for that. After the first `pastGrace` I expect "a second signal ends the program now" in the child's output. That text is probably set through `closeHeldSays` somewhere in the job code, and I should confirm the wording matches.

For the failure case I add a `clapFails` flag. After the grace, I remove the CLAP vendor folder and write a file in its place, then release the lock so the job proceeds and fails. The test waits for `jobsEnded == 1`, resumes pings, and expects the child to still be running after another `pastGrace` and a full loop. It then closes the window itself and expects exit status 0. The log should contain "the window stays open to show the failure". I should check that this text matches the engine's own line. The final CLAP check becomes `is_directory` on the bundle, and it now also requires `!c.clapFails`.

Each case now ends with `other.release()`. In the begun single-signal cases the lock has already been released, so I need to check that `LockHolder::release` tolerates a second call. In the two-signal case this release is what frees the lock for a follow-up start.

That follow-up is `startAfterACutOffJob`, which runs only when `signals == 2`. It saves `job-unfinished.txt` first. Then it starts a fresh copy writing to `log-2.txt` with the default environment, waits for the load, and expects the log to record the VST3 copy as installed at 1.1.0 and to list the CLAP install as left undone. The start consumes the note, so I assert it is gone. I then rewrite it, so that a `Twin` reading the same note draws "The last job was cut off: Cobalt Compressor CLAP not installed". I compare only the `status_text` rectangle against a capture of the real window, and give it time to match. Finally, selecting the row and pressing go must install the CLAP bundle.

Taken together, the test should pin down six things. The window stays past the grace while the job runs. The stderr sentence is printed. A failed job holds the window until an explicit close. A second signal ends the program at once with status -1. Nothing from the sanitizers appears. The next start reports the cut-off job accurately in both the log and the status line, and it can complete the missing install.